When a run file lists the same Framework Definition twice under "roots", the parser accepts it without complaint and adds that root twice. Such a duplicate is almost certainly a mistake in the file. It should be refused with a message naming the entry and the repeated name.

Today, when roots_given_ is set, RunFileParser resolves each entry in roots_ with Find and pushes its node onto attributes.roots. Find only checks that the name exists, so a repeated name goes through and the root is recorded twice. Probably the later stages then visit or report that subtree twice. The simplest fix is to track the names already seen in a set while resolving, and fail on the second occurrence through r_.Fail, using the reference's own position and path. That follows the style of the other reference errors. I call Find first, so an undefined name still reports "no Framework Definition" rather than a duplicate error. I compare by reference.name rather than by node; since each name resolves to its own definition, the two should match anyway.

The inferred-roots branch takes each name once from attributes.names, so it needs no check. The test should pin down that ["t", "t"] fails at roots[1] with "'t' is listed twice", pointing at the second entry, not the first.